The handler-table macros (DECLARE_HANDLER_TABLE, BEGIN_HANDLER_TABLE, END_HANDLER_TABLE) hide ordinary C++ behind the preprocessor. They inject access specifiers into the class, produce a function body in the .cpp that no reader can see, and leave clang-format unable to lay out the table. The constructor after a table ends up indented as if nested. Every window class, including the test dialog, should write its handler table and its Dispatch override as plain, visible C++ that formats and reads normally, so that the macros can be retired.

Today the test dialog ends its class with DECLARE_HANDLER_TABLE(TestDialog). That macro declares a protected Dispatch(framework::Msg, int) override and then switches to private to declare a static kHandlers array. In the .cpp, BEGIN_HANDLER_TABLE opens the array definition and END_HANDLER_TABLE closes it and defines Dispatch as a call to DispatchFromTable. The formatter treats the macro call as an unfinished expression. As a result it packs several entries onto one line, indents the comment and the Run helper that follow, and makes Run look like part of the table. The macros are being removed from the framework header, so this file has to stop using them anyway.

I want the expansion written out in full, with no replacement macro. The class gets an explicit Dispatch override and a static const framework::HandlerEntry<TestDialog> kHandlers[] declaration. After the definitions come the array, one entry per line, and a short TestDialog::Dispatch that forwards to framework::DispatchFromTable<TestDialog>. I also drop the stray indentation on the Run comment and signature. Both declarations sit under the existing protected section. That differs a little from the macro, which made kHandlers private. This is harmless for a test class, but I should check that nothing depends on the old access. I am also adding using namespace framework::win32, probably to match the other converted files.

The entries themselves must stay identical: the same Msg kinds, ids (kCheck, kAction, kList, kSlider, timers 1 and 2, and kAnyId for Destroy) and member pointers. That way the existing dialog tests, covering click, selection change, capture release, end-track, the two timers and destroy, still prove that dispatch reaches each handler, and they need no new assertions. The settings and MP3 options dialogs need the same conversion, since the header will no longer define the macros.